Tagged songs in the library show up to clients as generic audio items. They carry creator and genre but no artist, no track number, and a date that is only the file's creation date. Players that sort or group music by artist, track or year therefore get nothing useful. Any audio file that has tags should be offered as a music track, with its artist, its track number and its tag year as the date. Searches and class filters must treat exactly the same items as music tracks, so browsing and searching agree.

Today `FillObject` gives an item its class from the file extension through `MediaType_ClassForExtension`. The one exception is items listed under the two internet video parents, which become plain items. Every item gets the restricted flag and a date from `CreationDate(record.FilePath)`, and creator and genre come from `Author` and `Genre`. Nothing reads `TrackNo`, and the record has no year at all. A tagged MP3 ends up looking the same as an untagged one apart from creator and genre.

My plan is to decide inside `FillObject`. The class is still taken from the extension first. If that gives the audio-item class and the record has any music tag, a small helper upgrades the object. It sets the music-track class, `artist` from `Author`, `originalTrackNumber` when `TrackNo` is positive, and a date written as a full "YYYY-01-01". I use a whole date because clients that read the file date expect one. The date is set only for years from 1 through 9999, so it always fits four digits and never replaces the creation date with nonsense. An item with only an album tag still becomes a music track, but it has no artist and keeps its creation date.

"Has music tags" means a non-empty Author, Album or Genre, or a positive TrackNo or Year. The same rule has to hold on the SQL side, because class filtering goes through derived groups built in `ClassGroups`. I am defining the test twice: once as `FSE_HasMusicTags` for records, and once as the condition string `kFseMusicTagsCondition`, kept right beside it so the two are edited together. `ClassGroups` then splits the audio extensions into two groups: untagged files, which stay audio items, and tagged files, which become music tracks. I considered deciding the class only in SQL and copying it into the object, but `FillObject` works from records that are already loaded, so a plain C++ predicate that matches the condition is simpler.

The year needs a `Year` field on `MediaRecord`, filled in `CopyRow`, and a column added when an older library is upgraded. Items in such a library read 0 until they are scanned again. They will still become music tracks if they carry other tags, just without a year date. Separately, I am renaming `PIndex` to `pIndex` in the record to match the column name used in the SQL conditions. Every use has to follow: `FillObject`, `AppendEntries`, `FSE_GetMetadata`, `CopyRow`, and probably the scanner and tests, which still need a look.

Tests should cover several cases. A tagged MP3 with a year should come back as a music track with its artist, track number and the "-01-01" date. A bare MP3 should stay an audio item with its file date. A record with tags but a year of 0 should be a music track whose date is still the creation date. Finally, a class search for music tracks and for audio items should return exactly the items that browsing labels that way.